The programme editor's grid and the speciality window's row editor both edit exercise rows, but each carries its own copy of the rules. Each looks up typed codes, picks the unit from an exercise's first filter row, gives the load its mask and decides which list the F4 picker opens. The copies have already drifted, and any fix has to be made twice. I want one shared set of row rules that both editors use. The real differences between them should be stated explicitly, and the grid must keep behaving as it does today.

Today the grid carries a private toolkit. There is a Voce struct, numeroCella to read a cell's leading number as a 16-bit value, and cerca to query clsUM, clsEsercizi, clsAttrezzi or clsQualita by column. A static imposta writes the number and text into the row. MemorizzaCella and txt_Validate each repeat the same steps to fetch the working row of the current tab: take the key, add it if missing, read it, modify it. unitaDaFiltro opens its own clsEsFiltro on De01's connection. Ricerca decides on the speed picture by testing whether the unit starts with 'V' or 'T'. It also passes QString::number(c), the grid's column index, as the picker kind. The speciality editor does all of this again in its own way: its comeNumero, numeroSemplice, caricoPerUnita, RegolaU and a hand-written map from editor to the picker kinds "1", "3", "5", "7", "9" and "11".

The cause is plain duplication. The rules belong to the row, not to either window, so I want to move them into one shared class, RegoleRiga. Each window then only maps its controls to fields. The grid gets campoDi from column to Campo, and the speciality editor gets its own campoDi from editor index. The grid's columns with no field, such as the row label, fall out naturally: txt_Validate, MemorizzaCella and Ricerca simply return when campoDi gives nothing.

The code suggests an alternative: leave the grid as it is and have the speciality editor call the grid's helpers. I reject it because the two editors genuinely differ. The speciality editor accepts mnemonics and puts back the previous number when an unknown one is typed. It also keeps an unknown unit, empties the load on a new unit, stores the load in its display form and opens the speed picture for an empty unit. The grid does none of these. Spreading those differences through if-statements in two windows is what caused the drift. I would rather name them as options, with one preset for the grid and one for the speciality editor, so that the shared code reads as one rule plus a switch. A small helper pair, rigaDiLavoro and memorizzaRiga, removes the repeated row fetching in the grid.

The grid's behaviour has to survive under its preset. Keys are still bound as plain digits, so "005" and "5" find the same row. A code that is not found still makes txt_Validate cancel and store nothing, while MemorizzaCella still stores 0 and an empty text. An empty cell still clears the row's field. Load digits stay as typed, and the cell shows them through the shared cifreCarico. CaricoKG and the range filter in Ricerca still read the exercise number, now through the shared numero.

One visible change is intended. unitaDaFiltro used to put the filter's raw unit into the cell and then store whatever clsUM confirmed. If the lookup failed, the cell and the row could disagree. Now the cell shows the unit the row actually holds, which is what its comment promises. Passing a per-field picker kind also removes the quiet dependence on column numbers matching the picker's numbering. I still need to check that the grid's old column values map to the same kinds. Both windows need a lazily built RegoleRiga member over their archive objects, and the grid's includes for the archives it no longer queries directly can go.

Tests should pin the grid preset down. They should cover number-only lookups with leading zeros, cancel on an unknown code, 0 and empty text stored for an unknown code, and a load kept as digits across a unit change. They should check that the speed picture opens only for V or T units, and that a typed exercise fills the unit from its first filter row exactly once per number. For the speciality preset, they should cover a mnemonic lookup, the fallback to the previous number, the load emptied on a new unit, and the picker kinds matching the old map.